Tests have no way to check that secrets are actually wiped before memory goes back to the allocator. Freeing a block just calls free, so nothing can inspect its contents at that point. Tests need to look at every block right before it is released, so that missed PL_SecureZero calls get caught.

Today PL_Free passes the block straight to free, and PL_SecureZero overwrites secrets through a volatile pointer. A test can confirm that PL_SecureZero writes zeros to a buffer it owns. It cannot confirm that code elsewhere called it before releasing a key buffer, because once free runs the contents are gone. The natural point to observe is inside PL_Free itself. So I'll add a settable function pointer, g_freeObserver, next to the existing g_localTime and g_tick hooks, with a setter, PL_SetFreeObserver, where passing nullptr turns it off. The observer gets a const pointer, so it can read the block but not change it. The header states that contract.

The observer runs only for a non-null block. free(nullptr) stays a no-op, and observers never see null. The hook can report an address but not a size, so tests probably need to track allocation sizes on their own side. A test should install an observer, free a buffer that holds a secret, and assert that the bytes were zeroed. It should also check that free(nullptr) does not call the observer, and that setting nullptr stops further calls.